Bookings typed on the command line get weaker checks than bookings made in the booking dialog. The dialog's choices limit the kind, the accounts and the deposit code, but nothing limits typed text. A typed booking can carry an unknown kind, an unsuitable account or a bad deposit code into the voucher engine. The command line should refuse everything the dialog would make impossible.

Today CheckBookable fills the account types and then calls CheckBooking from the CLI's own checks header. If that returns a message, it throws BadInput. After that it asks NextVoucherNumber for room in the month. Those checks live beside the CLI, so the dialog's rules and the CLI's rules can drift apart. Nothing there covers what the dialog enforces through its pickers. Rather than widen the CLI-local copy, I'm moving the checks into the bookkeeping booking module. There the dialog's CheckEntry and a typed variant, CheckTypedBooking, share the amount and account checks. The typed variant adds the limits for text input: a known kind, no values the kind has no field for, a third account distinct from the other two, leaf accounts of types the kind's picker lists, and the deposit code from the kind 40 list or 0 otherwise.

CheckTypedBooking needs the types filled first, and FillAccountTypes already runs before it. The room check after it stays as it is. The old CLI header and its callers elsewhere still need a look so they move to the new include. Tests should pin down each new refusal through the CLI: an unknown kind, a non-leaf or wrong-type account, a duplicate third account, and a deposit code on a kind other than 40. They should also confirm that a valid booking still goes through.